The text-contrast walk only measures each window's texts in the state they happen to be found in. Controls can draw their texts in other colours when the pointer is over them, when they take keyboard focus, while a button is held down, or when a check box or toggle is switched the other way. A label that reads at 4.5:1 at rest can fail in one of those states, and nothing catches it today. The test helpers should be able to find every control a user can handle under a window, bring it to each state it can show just as a user would, and put it back afterwards. That way every text can be measured again in every such state.

Right now the testing helpers offer `visibleTexts`, which walks a root widget and gathers every text it draws. The contrast tests read those texts once, in whatever state each control is in when the window is shown. Hover, focus, pressed and checked styles come from the desktop's palette and from our own style sheets, and they can change both foreground and background. So a passing walk says nothing about those states. What I need is a way to list the controls and to drive each one through its states, so the suite can walk the texts again for each state. The suite's caller will probably be something like `readTextsInEveryState`.

To count as a control, a widget has to be something the user can actually handle: a QAbstractButton, QComboBox, QLineEdit, QAbstractSpinBox, QAbstractItemView or QTabBar. Disabled ones are skipped, because they cannot be hovered into a different look by the user. Every control can be hovered. A control can be focused only if its focus policy includes Qt::TabFocus, since the header speaks of focus given by the keyboard. Only buttons can be pressed, and only checkable buttons can be switched. I collect these recursively in tree order. I stop at invisible widgets and at child windows, because popups and dialogs are walked on their own roots.

Bringing a control to a state should be scoped, so I'm writing an RAII class, `ShownInState`. For hover I set Qt::WA_UnderMouse rather than synthesising mouse moves. That is cheaper, and it is what styles consult when they paint hover. For focus I call setFocus with Qt::TabFocusReason, because focus given that way is what Tab gives. But Tab also selects a line edit's text, and selection colours belong to the desktop's highlight, not to the field. So I deselect. Pressing uses setDown. Switching has to be a real click, not setChecked. The program reacts to the click just as it reacts to the user: the footer's Log toggle shows the log, and the new "log with raw bytes" state wants those consequences walked too. The destructor undoes each step. It clicks again only if the switch actually took, and it returns focus to whatever held it before, or clears it.

The `shown()` flag matters for the cases where a state cannot be reached. A checked button in an exclusive group will not uncheck on click. A widget might refuse focus even with a tab policy, for example if its window isn't active. The caller can then skip measuring a state that never appeared instead of reporting a false reading, and the destructor knows not to click a second time.

There are some edge cases to handle. Clicking may delete or hide widgets, so I hold the control and the earlier focus in QPointer and check for null before touching them, including after the state-specific restore. Each change ends with update() and processEvents(), so the pixels being read really reflect the state. I also need QAbstractSpinBox and QApplication includes, plus a stream operator for ControlState so failure messages name the state.

In the test file, each window state's walk gains a loop over `readTextsInEveryState`. It expects every reading to pass, and it expects at least one reading, so a silently empty control list fails. The main window also gets a state with the log and raw bytes shown, and a new case opens the log options popup through its button. What the tests should pin down is that every text reads in every reachable state, and that restoring leaves the window as it was for the next scheme change.